Parsing of gyro and OIS metadata should never read past the end of the blob it is given, even when the declared sample count is larger than the data. The cap tests should feed complete, well-formed records, so they check only the sample cap and not an accidental over-read.

The cap tests build records whose declared count is larger than their payload. The OIS case makes 100 sample pairs and then overwrites the count field with 150. The gyro case calls gyroBlob(200, 777, 120), which probably declares 200 samples but carries only 120. These tests pass today only because the code stops at its cap of 120 gyro or 100 OIS samples. So a check that compares the declared count against the real blob length would see a truncated record, and these tests would stop testing the cap. I would rather make the test data honest than keep relying on lucky bounds.

So I build full records: 200 gyro samples in 4,816 bytes, of which only 2,896 are read, and 150 OIS pairs in a natural record, of which 100 samples (1,608 bytes) are read. The assertions stay the same. The engine still gets one gyro call with at most 120 samples, and OIS values still convert as 16-bit readings. A separate test for a short blob with an inflated count probably belongs with the parsing change itself, and that still needs a look.